The loop that walks UTF-8 text one sequence at a time, decoding and then advancing by the sequence length, is written out in several places. These are the decoder's own DecodeUtf8 and IsUtf8 and a private helper in the wide-conversion code behind MultiByteToWide. The copies should collapse into one shared walk so the advance logic lives in one place, with no change in behaviour.

This file keeps a local template, ForEachUtf8CodePoint, that loops while the text is non-empty. Each pass calls DecodeUtf8Sequence, hands the code point to the callback and removes sequence.length bytes from the front. MultiByteToWide uses it twice. The first pass sums Utf16Length to get the size needed, and the second calls PutUtf16 into the output. The decoder's DecodeUtf8 and IsUtf8 repeat the same loop inline. I want a single walker in the header next to DecodeUtf8Sequence. It should pass the whole Utf8Sequence, not just the code point, because IsUtf8 needs the valid flag while the others need codePoint. A walker that only passes code points would not serve IsUtf8.

With that in place I delete the local helper and have both MultiByteToWide passes read s.codePoint. Malformed input still goes through the decoder's handling as before. The length < 0 case, where the text length plus one is counted, so the terminator is included, is unchanged. IsUtf8 no longer returns at the first bad sequence. It keeps walking and folds the flags together, which gives the same result. Tests should check that the required length and the written output from MultiByteToWide match what they were for ASCII, supplementary-plane code points and malformed bytes. They should also check that IsUtf8 is still false when a bad sequence sits in the middle of the text.